Collection in the payload store can race with ordinary use. While a sweep deletes unreferenced payloads, another thread may store the same payload or check that it exists, be told it succeeded, and then find the file gone. Once a collection has begun, any name that is successfully stored or found must survive it, whichever thread gets there first. Untouched names should still be reclaimed. The retained-byte count must stay accurate afterwards. Without this, callers cannot trust a successful store or lookup during a sweep.

The store's collection brackets a sweep with begin_collection and end_collection, and removal goes through remove_unless_kept. A successful store or present during that window has to act as a pin on the name. Both paths must record the name under the same lock that removal checks, so there is no gap between "found on disk" and "noted as kept". Otherwise present could say yes and the file could vanish right after. Store is different. If removal wins first, store can simply write the file again and still honour its promise. So I only require that a successful store leaves the file present, not that removal reported false. Present cannot rewrite anything, so if it succeeds the removal must have been refused.

Once noted, a name should stay kept for the rest of the collection. A second remove_unless_kept must then return false. Outside a collection, the assertions expect remove_unless_kept to return false and leave the file in place. This is why the same call can run before begin_collection without losing the payload. That clashes with the test's leading comment, which says removal "goes ahead" outside a collection. I need to settle which is intended and make the comment match the behaviour. Untouched names inside a collection must still be removed, or collection does nothing.

The test loops over Store, Present and no touch across ten rounds of distinct payloads. Each round races a toucher thread against one removal and asserts several things. Presence on disk must equal "not removed, or re-stored". A removal after a successful touch must be refused. After end_collection, retained_bytes must be p.size() when the file remains and zero otherwise. Each round then clears any file still present with remove_file so rounds stay independent.